When the drive cache process is killed while it copies a file into the content folder, the half-written temporary copy stays on disk for good. Nothing ever removes these leftovers, so they quietly pile up in the content folder and its two-character subfolders.

Opening the cache should clear away such leftovers. It must not touch a copy that another process is still writing, or any real content file.

Separately, moving a legacy flat-named file to its hashed name is not made durable: a crash soon after can lose the move.

Today this file carries its own copy_file_replacing, plus private write_all, copy_fd and an Fd wrapper. It writes the copy to a temporary file named after the target with ".tmp-" and a uuid appended, fsyncs it, closes it and renames it over the target. On a clean failure it unlinks the temporary file. If the process dies between the open and the rename, though, nothing ever unlinks it. locate_content's fast path renames the flat file to its hashed name and returns, but never syncs the folder, so the rename itself may not survive a crash.

fs_util already has write_all and an Fd, and it is gaining a shared copy_file_replacing together with a way to sweep temporary replacement files. That sweep, remove_orphans with is_replacement_temp_name, leaves alone files that a live writer still holds; judging by the comment on the owned temporary file, it does this through a shared flock. So I drop the local duplicates and have locate_content call fs_util::copy_file_replacing. The sweep only helps if every writer goes through the same locked helper. A local copy routine that takes no lock would have its in-flight temporary files deleted out from under it.

For the sweep I add remove_orphan_copies(content_dir) and replace the old declaration in the header with it. Copies land in two places. A content copy is staged beside its target in a two-digit folder under the hashed name. A flat-named file being moved also has its copy staged beside the hashed target, or, in the flat case, directly in the content folder. So I sweep content_dir itself, then iterate its entries and sweep each one whose name is two characters long and is a real directory. I skip symlinks so the sweep never reaches outside the cache. Errors during iteration just end the loop, because a failed cleanup should not stop the cache from opening. That is also why the function returns void. CacheStore::open calls it right after it creates the content folder.

In locate_content, after a successful rename I call fs_util::sync_folder on the hashed file's parent and ignore the result. The data is already in place, and a failed directory fsync is not worth failing the lookup over. I sync only the destination folder. Whether the source folder's entry also needs syncing deserves a second look, but the lookup stays correct either way, because on a failed rename it checks entry_exists(hashed) before falling back to a copy.

Other code moves in step. mark_cached stages the copy outside the lock, then commits it and writes the etag row under a new record mutex. That way two recordings of one path cannot mismatch file and etag. Config loading sweeps its own "config.json" leftovers the same way. I still need to check that no other caller used the removed cache::copy_file_replacing.

Tests should pin down the following. A stale ".tmp-" file directly in the content folder is removed when the cache opens. So is one inside a two-character subfolder. A temporary file held open by a writer in progress survives. Ordinary content files and folders whose names are not two characters long are left as they are. A two-character symlink to an outside folder is not descended into. The fallback copy path in locate_content still produces the hashed file and removes the flat one.